The RTF reader ignores the hidden-text formatting word (\v), so text marked hidden in a document shows up in the imported output as ordinary visible text. Hidden text should be left out of what the reader produces, as it is when the document is displayed.

The keyword enum is what the parser matches control words against. Its character-formatting group covers bold, italic, underline, strike, size, colours and vertical offset, but it has no entry for hidden text. So \v never reaches the character state, and the text it marks flows into the output. The parser's CharState is gaining a hidden flag, and its comment says the text is "not shown, so not read". For that, the lexer needs a keyword to map \v to, so I am adding Hidden to the character group beside Strike and rewrapping the line.

The keyword table that maps the spelling "v" to this value probably also needs the entry, and that still needs a check. The parser then has to set and clear the flag the way it handles the other toggles. I expect that means \v0 turns it off and \plain resets it, but both need confirming in the parser. Tests should pin down that hidden runs are dropped, that visible text on either side survives, and that the flag ends at the group boundary.